The status monitor only knows how to talk to the printer over USB. The network model (the KPX7720MW-net queue) gets no status at all. It needs a monitor that asks the printer for its status over UDP and shows the result the way the USB monitor does. The printer's address is the one kept in the netIpInfo file. Replies from any other host must be ignored. The ports should be adjustable through KPX_PRINTER_UDP_PORT and KPX_NETMONITOR_PORT. A network failure should be reported once, not on every poll. The goal is that network users see the same state and warnings as USB users.

Today MainWindow runs a single poll cycle. It checks for the filter process, runs lpstat -R, decides with usbJobQueued whether a job is waiting, and then reads status through the USB link. Loading resources is also hard-wired to this library's bundle. Nothing in that path knows about a socket or a printer address, so a network build has no way to get status. The decisions here are lpstat arguments, the job rule, the transport and the widget geometry. I want the variant to carry them, so one window can serve both programs. printerStateCheck then picks either the USB cycle or a new network query cycle.

I could write the socket logic straight into MainWindow, but then I couldn't test it without a live socket and timers. So I'm following the pattern monitor_core already uses. Each decision becomes a small pure function, and the window only gathers inputs and acts. That gives me five of them: the address from the netIpInfo lines, whether a datagram's sender is the printer, port parsing from the environment, the outcome of one send attempt, and whether a balloon rises.

The netIpInfo rule is deliberately loose. It takes the first line that splits at "." into exactly four parts, keeping empty parts. Failing that it takes the last line, or an empty string when there are no lines. Nothing is trimmed or validated. So " 10.0.0.1 " and "1..2." come back unchanged, and an empty first line doesn't hide the address on the next line.

The sender check has to cope with a dual-stack socket. A reply can arrive as ::ffff:127.0.0.1, so I compare with QHostAddress's tolerant conversion. The configured address is parsed the same way the query's destination is, so any reply to a query that actually went out is accepted. An empty, invalid or partial address accepts nothing, and so does a null sender.

Port parsing only takes a decimal from 1 to 65535. A null or empty value, 0, 65536 or trailing junk like "12ab" all fall back to the default. If the bind fails, I log it and keep cycling. The first send binds the socket to a free port, and the printer answers there.

For the send outcome, the first failure raises the warning and resets the last code, so the next status shows even if it repeats. Later failures in the same run only reset. A successful send clears the failure flag and refreshes the job info pane. The balloon differs between the two monitors: the network one raises a balloon for every message, the USB one only on a level change.

The tests should pin each of those cases. That covers every netIpInfo file shape, including no four-part line at all, and mapped versus unmapped senders. It also covers the port bounds and the warning showing once across consecutive failures. For jobs, the test feeds lpstat output from the two-queue -R call into countQueues. One line naming the net queue, matched case-insensitively, means a job is waiting, and USB-only lines mean none. A couple of hand-built QueueCounts values must also report no job, so the rule stays tied to how lines are counted. I also assert that balloonDurationMs returns the given duration for every level from 0 to 4.